Importing an Excel sheet into a table gets its size wrong when some cells hold nothing visible. Cells with an empty string, and formulas with no stored result, still widen the header and keep blank rows at the end. Cells inside a merged area, other than its top-left one, are cleared but still count toward width and length. The table should end at the header's last real value and at the last row with a real value. Cells of spaces and values beyond the header still count. A sheet whose only values are hidden by merges should be reported as empty.

Today the sheet reader grows `extent_`, the count of cells handed to the sink for a row, for any cell that has a value or a formula. That happens before it knows what text comes out. An empty shared string, an empty inline string and an `<f>` with no `<v>` all stretch the row. Because the first row becomes the header, they also stretch the table's width. Rows made only of such cells are still emitted, so they survive at the end of the table. Merged areas are handled last, in `TableBuilder::mergedAreas`, which only clears the covered cells and never reconsiders width or trailing rows. That is why the merged-cells test currently expects a header of `"1", "2", ""` and a row of three.

The first fix belongs in the reader. I drop `hasFormula` entirely and move the `extent_` update after the value is formatted, guarded by the output being non-empty. A cell whose text comes out empty then behaves like an absent cell. I can't push trimming into the reader, because a cell of spaces must still count as a value. The contract comment in `RowSink` changes to say cells run to the last one whose text is not empty.

Merges are harder because `<mergeCells>` comes after the sheet data. The builder can't decide the width when the header arrives. So `row()` stores the header untrimmed and leaves the final decision to `mergedAreas`. There the builder clears the covered cells, cuts the header back to its last non-empty cell, trims what remains, and pops trailing rows that no longer hold a value. If the header shrank, it also resizes every row. To know whether a data row still has a value, I record in `valued_` the cells the table won't show. These are cells of spaces that trim to empty and non-empty cells beyond `width_`. A merge over such a cell has to take it out of consideration too, and the private helpers doing this still need a careful look. The old 200,000,000-step budget on overlapping areas should probably survive in some form inside `clearMerged`.

`mergedAreas` now returns `Result<void>`, so the reader returns its result instead of ignoring it. Every other `RowSink` implementation in the project needs the new signature. `empty()` must also report a table whose header and rows were all removed. The caller then probably turns that into "Excel 文件为空".

Edge cases to keep straight: a blank row between data rows stays, because only trailing rows go. A header cell of spaces keeps its column and reads as "". A value in column E of the last row keeps that row even though the table is two wide. If merges take every value, nothing is left and the import fails. Byte accounting for long cells stays as before, measured after trimming.

Tests need to pin each of these down against one shared-strings table holding "甲" and "". The cases are: empty shared and inline strings after the header, a formula without a result, trailing rows of empty texts, an empty-text row between data rows, and a trailing row of spaces. Also: a value beyond the header's width, a merge over the header's end, a merge swallowing the last rows, and a header ending in spaces. The existing merged-area test changes to expect a two-wide table, and a final check asserts the empty-file error when the merge covers everything.